A packed record whose final token is cut off just before its literal byte probably isn't rejected as incomplete. Decoding it may read one byte past the end of the blob. Such input should count as "not packed" like the other malformed streams, and a test should guard against it.

The test that checks anything but a complete stream is rejected already covers a truncated header, a truncated token, trailing bytes, wrong raw sizes and a wrong magic byte. None of those cases ends mid-token right where a literal byte should follow. My guess is that the recognizer in the packing code trusts the token to say a literal follows and reads it without checking the remaining length. That check still needs a look. I build a record with with_bytes(4000, {{3999, 9}}), so the last byte is a nonzero literal, pack it with zvdb::pack_record, and drop the final byte.

The blob is its own copy of exactly the bytes left. Any read past the end therefore lands outside the allocation and shows up under the sanitizer, instead of quietly reading a neighbouring byte. The test only pins down that this blob is not treated as packed. If the recognizer really does over-read, it also needs a bounds check before it consumes the literal.